The resident register mishandles a custom fee whose name is left blank in fields.ini. Its grid column has an empty heading and its entry label reads just "：", so users cannot tell what the field is. Such a fee should fall back to a numbered default name, such as "自定义费3", everywhere it appears. The register's first-column footer also repeats the record count ("记录数：4") beside the column that already shows it. It should read just "记录数：", as the browse grids already do.

Right now the resident register test expects the slot-3 fee caption to be an empty string and lab_field3 to read a bare "：". That suggests the caption is copied straight from fields.ini with no fallback. The bed register and browse screens show the same gap: one browse grid has an empty caption between 电费 and 卫生费. Another browse grid labels all four fee columns "自定义" instead of their configured names. The fix should be one shared rule. Use the configured name when it has one, and "自定义费N" when it is blank. The existing 水费, 电费 and 卫生费 captions and labels must stay exactly as they are.

The footer is a separate inconsistency. The fwcode column carries "记录数：4", and the dw column next to it already carries "4". The browse grids put the count only in the adjacent column and leave the first footer as the plain "记录数：". I'll give the register that same layout rather than keep the count in two places. The bed register's quickLocate and delete tests then have to read the count from the adjacent column, cxGridDBTableView2DBColumn4.

For this test I want to pin down three things. The full visible caption list should include "自定义费3". The fwcode footer should be exactly "记录数：" and the dw footer should be "4". lab_field3 should read "自定义费3：", with a note that the name is blank in fields.ini. The other screens' tests, including their two-decimal money display, probably need updating alongside this, and I still need to check them.